Several test suites each build a simulated chassis, bmc board descriptions and board objects by hand. Every board takes two lines to construct and adopt, and each test has to remember to delete the children itself. One test file has its own private bench for this. The wanted outcome is one shared helper that any test can use to get an application with a scenario's boards and make board objects, including board subclasses, in one line.

Today a bench struct sits in an anonymous namespace in one test file. It parses the scenario XML into a sim::Chassis, builds a bmc::Board description for each simulated board, and deletes the application's children when it is destroyed. The bus-device test does the same work by hand: it writes out each bmc::Board description and calls app.DeleteChildren() at the end. Most tests that want a board write new B(app, desc) followed by QueryChild. I plan to move the bench into this shared header next to TestApplication. The struct keeps its members, the Desc accessor and a constructor and destructor declared out of line. I will also add a MakeBoard template that takes the board class, defaulting to qapp::ZemtraBoard, and forwards any extra arguments, so that ThrowingBoard and DeltaBoard fit too. The bodies of the constructor and destructor still need a home in the matching source file.

Member order matters. app comes before chassis and descs, so the descriptions and the chassis are destroyed before the app itself. The destructor deletes the children first, while the descriptions they point to are still alive. The header now needs sim/chassis.h, <memory> and <utility>. The callers then drop their local struct and their manual cleanup. The existing tests already cover this, because each board should behave exactly as it did when built by hand.